ClipboardOffersPages in this test file is bulky for what it does. It opens a pipe to xclip, fills a buffer by hand and then looks for the page format in the text it read. It should give the same yes/no answer in a few lines. The file should also drop the include it then no longer needs.

Right now the helper calls popen on "xclip -selection clipboard -t TARGETS -o", reads the output into a std::string 256 bytes at a time with fread, and calls pclose. It then checks whether the text contains application/x-velk-velk-treenode-data-collection-format. It returns false if popen fails. The check only needs an exit status, so I'll let the shell do it. I pipe the same xclip command into "grep -qx" with that format name and compare the std::system result with 0. Once popen, fread and pclose are gone, nothing in the file should need <cstdio> any more, so that include can go. <cstdlib> stays because it declares std::system.

The match gets stricter. With -x, a target must equal the whole line, where the old find accepted it anywhere, even inside a longer name. I expect xclip to print one target per line, so this should still match, but it's worth checking. Failure cases still come out false. If xclip is missing or the clipboard offers nothing, the grep fails, system returns nonzero, and the helper returns false. I need no new test, but the tests that call ClipboardOffersPages through Eventually should pass unchanged after a real copy.